Computing the query weights in BM25 is slower than it needs to be on long queries. Each distinct token is looked up in the document-frequency table on its own, so the memory latency of one lookup follows the last instead of overlapping. When the table is large, that latency dominates the cost of weighting a query. Building the training counts already batches its lookups to hide this latency. Query weighting should get the same benefit. The resulting idf values must not change, including the rule that an unseen token counts as if it occurred once.

Today `_query_weights` walks `DistinctRuns(tokens)` and calls `_idf` once per run. For integer tokens it first formats the value into a 24-byte stack buffer with `std::to_chars`. `_idf` does a single `find` on `_doc_token_frequency`, so every hash, slot probe and entry fetch waits on the one before it. The count table's `AddOccurrences` already splits keys into blocks of 16. It hashes the whole block and prefetches slots and entries before using any of them. I want the same overlap for reads.

My plan is to give the table a read-only `FindEach` that returns an entry pointer per key, null when the key is absent. Its hashing and prefetching move into a private `Prefetch` helper that `AddOccurrences` also uses, so the two paths cannot drift apart. `FindEach` has to handle an empty table itself by writing nulls, because prefetching into empty `slots_` is not valid. In `_query_weights` all keys must exist before the batch call. For `long long` tokens I need one buffer holding 24 bytes per run, and it must not be resized once `string_view`s point into it. Then I split `_idf` so the log formula sits in `_idf_of(const Entry*)`. `_idf` and the batched path both call `_idf_of`, so null still gives a denominator of 1.5 and a present count still gives count + 0.5. The header needs the new declaration.

The weights keep the run order and the first-position index. The later sum, still taken in ascending key order, therefore sees the same sequence. Tests should compare the batched weights against `idf()` per token for string and integer tokens. They should cover a query longer than one block of 16, unseen tokens, repeated tokens, negative integers, and a query against an empty table.